When two workstations have the same patient open and both edit and save it, the second save silently overwrites whatever the first saved in the meantime. For example, one station changes the weight, another then changes the height, and the weight edit is lost without anyone noticing. A save should go through only if the stored patient still matches what the user originally opened. If it does not, nothing should be written. The user should be told which fields changed meanwhile, with old and new values and field names in their language, and can then decide whether to save over them.

Today an edit of a patient is written with two separate calls. SavePatientDemographics writes birth date, gender, sizes, group, smoker, standard, address fields and ptID. SavePatientName writes the clipped name into both name columns together with the password and its flag. Neither call looks at what is stored before writing. So if another workstation saved the same row after our user loaded it, those changes are overwritten blindly.

I want a single entry point, SavePatientIfUnchanged, that takes the record as it was read and the record as changed. It runs everything in one transaction. It reloads the row with LoadPatient, compares it against what was read, and writes both parts only if they match. The read-then-write has to be atomic, or another station could slip in between the check and the save. SQLite's transaction already holds the write lock. On a server I add SELECT … FOR UPDATE on UserInfo so the row stays locked while I compare. A version column would be an alternative, but it needs a schema change, and comparing values also lets me tell the user exactly what changed. The read record must pass through ClipTexts before the comparison. Otherwise an over-long field that the save clips would always look changed.

The result is a three-way enum: Saved, ChangedMeanwhile, Failed. For ChangedMeanwhile, a QStringList lists each differing field as "label old -> new". Name, patient number, gender, height, weight and nation use GetLangText labels from the CASE section. Birthdate, smoker, standard, ethnic, address, postal code, city and job use plain labels, so those are probably not translated yet. Password and its flag are reported only as "Password", never with their values. Every failure path rolls back, and so does the ChangedMeanwhile path, so nothing is written in either case. The list is cleared on entry so a stale list never leaks through. To save over the newer data after the user agrees, the caller passes the freshly stored record as `read`. The header needs the declaration, the enum and QStringList. The edit dialog callers still need to be switched to the new function, with a prompt for the user.

The test should open two Database connections on one location and load the same patient in both. The other connection saves a weight change and gets Saved. A height change from the first, stale copy must then return ChangedMeanwhile with exactly one difference naming 60 and 72. Afterwards the stored row should hold weight 72 and height still 165. Retrying with the stored record as the base must save height 172, and the other patient must remain untouched.